When extract fails, it prints only a bare message such as "Can't read file" or "Can't create file". It does not say which file was involved or what the system reported. With a source and a destination in play, and possibly a device as the source, the user cannot tell which side broke or why. Every failure in extract should name the file concerned and give the system's reason. The other commands should report their failures the same way.

Right now extract takes `in` and `length` from the opened source. If seeking to the start address fails, it calls `fail(kCantReadFile)` with no name and no errno. The destination checks print their own complaints: `refuse()` returns a bool and `start()` returns a null pointer, and extract just returns kFailed. A failed copy goes through `fail_copy(end)`. A failed `finish()` is folded into `CopyEnd::kCloseFailed`, so it gets the same generic text as any other copy error. None of these paths has the file name, and only the File objects know their errors. The fix is to carry names with the files. The source gives its name alongside the file, so I bind it as a third member. Destinations take the sources paired with their names, and options go in a designated-initializer struct. Its checks now hand back an optional failure for the caller to report, so each command decides what to print. A copy error gets `copy_failure` with both names and both files, argv[3] being the destination. A close failure now comes from `finish()` itself instead of being forced into kCloseFailed.

Split, concatenate and the EPROM join get the same treatment. When `limit` is zero there is no seek, but the empty destination is still created and finished, so the finish path needs its own report. Tests should check four messages: a failed seek names the source and gives the system reason, a refused destination names the file, a failed write names the destination, and a failed close is reported on its own rather than as a generic copy error.